Clang-tidy flags two deliberately empty catch-all handlers in for_each_index (bugprone-empty-catch), along with other warnings elsewhere. We want the lint run clean, without changing behaviour: an index that throws keeps what it had, and failing to start helper threads just means fewer threads.

In for_each_index, each worker pulls indices from an atomic counter with next.fetch_add(1) and calls each(i) inside a try. The catch-all is empty on purpose: its comment says a failing index acts like a lookup thread that delivers nothing, so that index keeps its old value. The second empty catch wraps reserving and spawning the helper threads. If that throws, the threads already started and the calling thread still run take_all(), so the work completes with less parallelism. bugprone-empty-catch reports both handlers even though ignoring the exception is exactly what is intended.

I could rethrow, log, or store the exception. That would change the contract that one failed item or a thread shortage never aborts the whole loop. I could also disable the check project-wide, but then accidental empty catches would slip through. A per-line NOLINT naming this check, with a short reason pointing to the comment below, keeps the suppression narrow. Nothing here changes at run time. In the same lint pass, the constants multiplied in int, such as 128 * 1024 and 32 * 1024, are rewritten to start from std::size_t, which gives the same values. Tests should still check that an index whose each throws leaves its slot untouched while every other index runs, and a clang-tidy run should come out clean.